A weekly or monthly recurring booking whose next date falls on a wall-clock time that the spring clock change skips (02:30 in Berlin on 29 March 2026) gets the wrong time. It should be booked at 03:30 summer time, the time the clock shows once it has moved on. Later occurrences should continue from there. Today the booking lands an hour later, so the ledger shows a time nobody would expect.

Today processDueRecurringTransactions converts nextDate into the store's zone and calls Qt's addDays(7) or addMonths(1), then converts the result back to UTC. Qt's handling of a wall time that does not exist pushes it a whole gap too far. For a repeated autumn time it also picks the second occurrence, not the first. The helper in DefaultCatalogs does the same arithmetic with the same flaw. I want one rule in LedgerCalendar, used by both callers, instead of patching each call site. The rule reads the target wall time with the offset in force a day earlier. If that does not reproduce the wanted local date and time, the offset changed earlier that day, so it falls back to Qt's zone reading. A result the calendar cannot form stays invalid, so the existing parking check in the store still applies.

The test for this file pins down three things. A weekly item starting at 02:30 on 22 March books 22 March and then 29 March at 01:30 UTC, which reads as 03:30 in Berlin. After that the item goes on at 03:30 on 5 April. The calendar's own tests should also cover the autumn repetition, month-end clamping, and an invalid input.